Building the quadrature nodes for a scene costs more per node than it should. For every node, the Planck exponent coefficient, the prefactor and, for a detector rated per photon, the photon energy are each worked out separately from x. The photon energy is done in extended precision and then divided into the prefactor. All of this is only needed in double precision, and this setup runs for every piece. I want node setup to be cheaper, with results that agree with today's to within double rounding on every spectral scale and for both energy and photon responsivity.

Right now `SceneQuadrature::SetNodes` calls `ExponentCoefficient(scale_, x)` for every node, even when the responsivity turns out to be zero. When r is nonzero it multiplies in `Prefactor(scale_, x)`. For a per-photon basis it then divides by `PhotonEnergy(scale_, x)`, cast down from `Real` to double. Each of these helpers works from x on its own. On the wavelength scale that means several divisions and a fifth power per node, plus an extended-precision photon energy whose extra digits the cast throws away.

The photon energy is E(1)/x for a wavelength and E(1)·x on the other scales. So I can compute 1/E(1) once in the constructor and store it as a double member, `perUnitPhoton_`. Then the per-photon factor becomes a multiply instead of a divide: `perUnitPhoton_ * x` for wavelength and `perUnitPhoton_ * inverse` otherwise. For wavelength I also write out K = C2WL/x and A = C1WL/x⁵ straight from one reciprocal, `inverse`, squared twice and multiplied once more. For the other scales I keep calling `ExponentCoefficient` and `Prefactor`, since I have no cheaper closed form at hand for them. I put all of this in one small helper that returns the three terms. That way `SetNodes` reads the same on every scale. I prefer this to caching the terms per node, which would cost memory and still pay for the first computation.

The new member has to be declared in the class next to `factor_` and initialized in the constructor right after it, so the initializer order matches the declaration order. The exponent still gets computed before the r == 0 check, as it does today, so zero-responsivity nodes behave the same. An abscissa at or below zero would make `inverse` infinite or negative. Measured responsivity is already guarded by x > 0, but whether smooth-responsivity pieces can reach x ≤ 0 still needs a look. Probably they cannot.

A test should compare node exponents and prefactors, or better, the finished band integrals, against the old formulas. It should cover the wavelength scale and at least one other scale, with both the energy and the photon basis, and allow only a few ulps of relative error. It should also check a photon-basis case where the per-photon factor is far from one, so that a mix-up between multiplying by x and by 1/x would show.